When recording, each stored sample goes only into the document and its journal. Users want `record` to also write every sample to a time-series database as it is taken (`--tsdb URL`, `--station NAME`). That needs a way to learn of each sample the moment it is stored.

Today CQORDoc::AddSample appends to m_samples, bumps the graph setup's sample count, journals via UpdateJournal and tells m_ui that samples were added. AppendSample does the same without the journal and count. Nothing outside the document and its UI hears about a new sample. The TSDB link for the record command needs exactly that. I don't want to route it through m_ui, because that is the display's interface and the link is unrelated to display. So the document gets a plain list of SampleListener pointers, and both store paths notify it with the document and the new sample's index. Samples read from a file or recovered from a journal should not be sent out again, so only these two paths notify.

A listener might remove itself or add another while being called. To allow that, I iterate over a copy of the vector rather than the live one. Adding twice is ignored, a null pointer is ignored, and removing uses std::erase. The document doesn't own its listeners, so the link must unregister before it dies. That belongs in whatever TSDB start and finish code the record command calls, and it still needs a look.

Tests should check several things. Each AddSample and AppendSample notifies once with size−1. Duplicates aren't added twice. A listener that removes itself during the callback causes no problem. Loading or recovering samples triggers no call.